In the standalone program, after an alert box or file dialog closes, Space sometimes does nothing until the user clicks the editor. Focus returns to the editor when the box closes. Then the window system hands focus back to the top-level window, and that window restores whatever had the keys when it last lost focus. That may be the window itself, as at startup, or a button clicked long ago. Keys should reach the editor right away after any box closes, so Space pauses playback. The existing test should exercise a real document window and this focus handback.

Today `returnKeyboardFocus` checks that the owner's window is showing and not blocked by another modal component. If so, it calls `grabKeyboardFocus` on it. Inside the app that works. The top-level window, though, keeps its own record of what had the keys when the system last took focus away. When the system later reports the focus gain, the window gives the keys to that remembered component, not to the editor. In the standalone program a key goes to the focused component, else to the window, never down to the editor, so Space is lost.

Rather than track the remembered component from outside, I make the window remember the editor. After grabbing focus, and only if the window really has keyboard focus and a peer exists, I run `handleFocusLoss` and then `handleFocusGain` on the peer. The loss makes it record the current focus holder. The gain is the ordinary path it would take anyway. Whatever restore the system performs later then lands on the editor. I also restructure the guard as an early return when a box is still open in front, so the last box to close is still the one that hands the keys back.

The test currently places the editor in a bare `juce::Component` added to the desktop. That has none of the top-level focus memory, so it never reproduces the bug. I switch it to a `juce::DocumentWindow` with the editor as non-owned content, and keep a reference to its peer.

In each attempt, before opening a box, the test gives the window itself the focus and simulates the system taking it away. That matches the startup state, where the window had the keys. After dismissal and the wait for the editor to hold focus, the test simulates the system's focus gain and then sends Space through the peer. It must pin down that the transport ends up paused for every box and file dialog. Cleanup becomes `clearContentComponent`.